Every time a B-tree index page goes back to disk, the whole page is written, even when an insert, delete or key replace touched only a few entries near its end. With large index pages, such as the 32 KiB pages the full-text relation index can use, one small add rewrites tens of kilobytes per changed page. Writes should cover only the bytes that actually changed, plus the entry count, while the file ends up byte for byte as it would after whole-page writes. There should also be a test switch that brings back whole-page writes for comparison.

Today `WriteSlot` always calls `LOWFILES::WriteBlock` with `t.header.pageSize` bytes from the slot's buffer, then clears `dirty`. `WriteCachedRun` does the same for a run of consecutive pages, and `PageChanged` only clears `changedInOrder` when keys are not in order and sets `dirty` or, for the scratch slot, writes at once. Nothing records where in the page a change fell. So a leaf with a single new entry near its end costs a full page write. With large pages that is the main cost of a small add.

I will give `TPageSlot` a changed span, `changedFrom` and `changedTo`. The invariant is that every byte outside the first `kPageEntries` bytes and outside that span equals the file's page. A slot that matches the file (just read, or just written) gets `changedFrom == changedTo == UsedBytes`. A page built in its buffer rather than read (`MarkPage`) gets the whole range 0..pageSize, because nothing in it is known to match the file. `PageChanged` takes the first byte the operation touched, defaulting to 0 so that any caller I don't refine stays conservative. It lowers `changedFrom` to that byte and raises `changedTo` to the current used bytes. Because `changedTo` only grows until the next clean point, a delete that shrinks the page still leaves the old tail inside the span. That is "the most entries it held since it was read or last written", which keeps the file consistent with a whole-page write. This depends on the bytes after the entries never being touched except by shifts inside that span, which I should confirm against `RemoveEntry` and `InsertEntry`. `UsedBytes` has to move above `WriteSlot`, and I need a small `EntryOffset` helper for entry i.

For the write itself I compare one write against two. If the span reaches the page end, or the test switch is on, I write the whole page as before. If the span starts within `kSplitWriteGap` (4096) bytes past `kPageEntries`, I write from 0 to `to` in a single call, since copying that much costs about as much as a second system call. Otherwise I write the span, then the first `kPageEntries` bytes (first child and count) separately. `to` is below pageSize in those branches, so the `uint16_t` casts hold. After any successful write, `MarkClean` resets the span. Run writes stay whole-page and also call `MarkClean`. Both `LoadPage` paths, including the partial copy from the cache, call `MarkClean` after setting the page.

The offsets passed per operation are as follows. An insert in a non-full page passes the new entry's place, `pos + 1`. A delete passes `pos`. An in-place `Replace` passes the replaced entry. `MoveInLeaf` removes then maybe reinserts, so it passes the lower of the removed slot and `after + 1` (just the removed slot if the key was found and not reinserted). Splits and other callers keep the default of 0.

One concern is that a page now takes two writes where it took one. Those happen in the same place the single write happened, while the index is unsettled or in the settling write-back, so I don't think crash handling changes. It is worth stating that in the header rules, as a new rule 10.

Tests should pin down two things. First, a journal of writes for a single-leaf tree, at 32 KiB and 4 KiB page sizes, with the new key early and late and with a delete after a write-back: each write should go from the first changed entry to the end of the entries, with the count written separately only past 4 KiB, and never the bytes before the change or after the entries. Second, that runs with `SetWholePageWrites(true)` produce the same files as runs without it. At the full-text level, an add to index 2 with maximum-size pages should write well under half the page bytes.